The test helpers that build a job's status, as a video's tools would write it, are written out twice. One copy lives inside a UI fixture, and the Windows fixture's Say fills the same fields by hand. The status construction should be defined once and shared by both test fixtures, so they cannot drift apart.

Today Windows::Say builds a JobStatus field by field. It sets state, percent, fps, seconds_left and cause, then passes the result to SayJob with the record path from JobRecordPath. The UiFixture test file has a free function, Job, that does exactly the same assignments with the same defaults: -1 for the numbers and an empty cause. Job lives only in that test file, so Say cannot reach it, and the two copies can quietly diverge if a field is added to JobStatus.

I'll move Job into the shared test header beside FakeMachine and SayJob, mark it inline, drop the copy in the UI test file, and make Say one call: SayJob with Job(state, percent, fps, left, std::move(cause)). SayJob still stamps the owner, so behaviour stays the same. I should check that every file that used the old Job includes the shared header, and the existing tests should pass unchanged.